The tests can already get dumps() output written through the document tree, but they have no way to get the output of the direct writer, the fast path that writes straight from the Python objects. So nothing can check that the two writers agree, or see which inputs the direct writer gives up on. A private, test-only entry point is wanted. It should return the direct writer's text, or None where that writer hands the value back to the tree.

Right now fn_dumps_tree exposes the tree path as a private function. It parses one positional argument "obj" through a Signature and returns tree_text(obj, "dumps()"). Its comment says it exists so tests can hold the direct writer to the tree. But the other side of that comparison is not reachable. Public dumps() probably tries the direct writer first and falls back to the tree, so from Python a test cannot tell which writer produced a given string. That means a divergence between the writers stays hidden.

I'll add a sibling, fn_dumps_direct, with the same frame/parse_args shape and a one-argument "obj" signature named "_dumps_direct()". It calls write_direct. That function returns a std::optional<String>, so an empty optional is the natural "gave up" signal. I map it to None rather than falling back, because the whole point is to see the direct writer alone. When there is text, I build the result with str_from over a string_view of its data and size. None is returned as a borrowed Ref of Py_None. The function gets registered in private_function_defs with a docstring that carries the text signature, and I'll touch up the tree function's comment so it points at the new one.

Tests should feed both functions a range of values. Whenever _dumps_direct returns a string, it must equal _dumps_tree's output exactly. For inputs the direct writer is known not to handle, they should assert None. Argument errors need a check too: zero arguments or two arguments should raise through parse_args like the tree variant.